When a project's state chunk carries "toneMatch" and "fxGainMatch" settings, those settings have to survive a load followed by a save unchanged, including across A/B slot capture and switching. Tone Match and FX Gain Match do not read their own settings yet, and nothing should be lost in the meantime.

In this file, captureSnapshot copies the atomics into a ProcessorSnapshot, such as the keep target and bypass values. applySnapshot stores values back, and for tone match it goes through setToneMatchSettings. Neither one carries a raw "toneMatch" or "fxGainMatch" child. The new chunk code keeps these trees whole in keptToneMatchTree and keptFxGainMatchTree, and ProcessorSnapshot now has toneMatchTree and fxGainMatchTree. So capture and apply have to move them too. If they don't, copying or switching an A/B slot leaves a stale or empty tree, and the next save writes the wrong thing.

I use createCopy in both directions because ValueTree shares its data by reference. A plain assignment would alias the slot's tree with the live one, and a later edit would leak across slots. An empty tree copies as empty, and keptChildOrEmpty writes that as the typed empty child. A test should capture, change the kept trees, apply the captured snapshot and save. The chunk should then hold the original children, and A and B should stay independent.